The output meter in the editor does not move while audio plays. The level it shows is written on the audio thread, and nothing tells the meter that it changed, so the meter shows a stale frame until something else repaints it. The meter should redraw by itself while its level moves, with no help from the processor.

FilmStripComponent reads its level from a std::atomic<float> that the processor updates from the audio thread. It probably only paints when JUCE asks it to, for example on resize or when it becomes visible. The audio thread cannot safely call repaint, so a level change never causes a redraw. The fix has to live in the component: on the message thread it should notice that the level has changed and repaint, most likely by polling on a timer. Pushing a notification from the processor is the wrong way round, because it would put message-thread work on the audio path. I'd rather repaint only when the value actually changes, so an idle meter costs nothing.

The test should show that the meter redraws with no outside prompt. I'll attach a CachedComponentImage that counts invalidateAll and invalidate calls, give the meter real bounds and its filmstrip, and make it visible. Becoming visible invalidates by itself, so I reset the count after that. Then I change the level, run the dispatch loop for 200 ms, and expect at least one redraw. The counter holds a reference to a local int, so the test clears the cached image before leaving scope.